The inventory grid and the pet inventory grid each carry their own copy of the same logic. Both remove an item by server id, refresh an item's values by server id, and draw the moving-stack count over the pressed cell. The copies should live once in the base item window, so every grid that keeps its items by server id behaves the same and fixes land in one place.

Today ZCInvenItemWnd and ZCPetInvenItemWnd repeat the same three pieces of code:
- Removal by server id calls ReleaseConsoleRefs, deletes the item, pulls m_nSelectedIndex back (or clears it and m_bPressed when the deleted item was selected), drops m_nHoverIndex if it is now past the end, and updates the scroll bar.
- Update by server id builds a temporary item with MakeItemOfKind and copies its info across.
- OnPaint draws a simple tooltip with the moving count when the move-all state is MOVEALL_Armed on the shown item.

The two windows look up the index differently, through FindIndexByServerID and HasItem. ZCItemWnd already has FindIndexOfServerID, so I'm adding protected helpers on ZCItemWnd that use it. Each grid's method becomes a one-line forward.

The drawing helper takes the shown item rather than a flag. The pet grid passes SelectedDrawn, and the inventory grid passes GetItem(m_nSelectedIndex) only when bSelectedShown is set. A null Shown draws nothing, which matches the inventory's old check on Moving. The removal and update helpers each return 0 when no item has the id.

Tests should pin down:
- deleting the selected item, an item before the selection, and the last item while it is hovered;
- an update for an unknown id;
- that the count is drawn only while armed on the pressed item.